The Qt host builds the same error-reporting lambda three times, once each for the edit box, the masked edit box and the timer. Each inner box and the blink timer also keeps its own copy of the try/catch that routes errors to the widget. The wanted outcome is one shared way to report and guard errors, so that every inner component sends its exceptions to the widget by the same path.

Right now QtHost passes a fresh lambda capturing this to QtEditBox, QtMaskedEditBox and QtTimer, and each one calls widget_.report(e). QtTimer takes a raw std::function of const std::exception&. The line edit header defines ErrorReporter for itself and declares its own guarded template. The timer's timeout handler repeats the same try/catch inline. I want the ErrorReporter alias and a free guarded helper to live in one shared header that the host header and the line edit header both include. LineEditBox::guarded then becomes a one-line forward to it. QtTimer takes an ErrorReporter, and QtHost stores a single report_ member that it builds in the constructor.

Initialization order matters. report_ is declared after widget_, and it captures this, not the reference, so it is fine. The old member guarded checked report_ for null before calling it. I need to confirm that the shared helper keeps that check, or that no reporter is ever empty. A test should make the timer listener throw and check that the widget's error signal fires. It should do the same for an exception raised inside a box's textChanged handling.